Every state pushed through the query filter rescans all disjuncts of the property to find out whether any of them holds a deadlock conjunct. That result depends only on the property, so the scan is wasted work on a hot path. The filter should do the check once, when the property is set.

Today QueryFilter::push runs std::any_of over disjuncts with splitsZones on every call, once the empty-disjunct early return is past. The disjuncts only change in setProperty, where they are cleared and refilled from toDNF when the value is not null. So the answer is fixed between property changes. I'll store it in a member, splitting, that defaults to false. setProperty recomputes it right after filling disjuncts, and push reads it. Recomputing in setProperty, rather than caching lazily in push, keeps push const-free of bookkeeping. It also means a null property resets splitting to false, since any_of over an empty range is false. The header needs the new field and a comment.

A test should show that the per-part path still runs for a deadlock conjunct, that plain properties behave as before, and that switching properties updates the choice.